The JPEG decoder reports misleading errors for broken input. A file that is not a JPEG at all is refused with "no marker where one should begin". A file cut off partway through a marker's length or the frame header gets "bad segment length" or "bad frame header length" instead of "file ends inside the headers", because the bytes read past the end are treated as real values. Users of the decode-jpeg tool and the texture loader need messages that name the actual fault. The byte reader and the sample clamp should also do less per-byte work.

Today `readHeaders` fails with one of two messages when a marker does not start with 0xFF: it picks "file ends inside the headers" if `d.endOfFile` is set, and "no marker where one should begin" otherwise. A file whose very first byte is wrong therefore looks like a damaged JPEG, when it is really not a JPEG at all. I want to track whether this is the first pass through the loop. On the first pass a stray byte gives "not a JPEG file", and later passes keep the old message. End of file is still checked before either.

The deeper problem is truncation. `nextByte` returns 0 and sets `d.endOfFile` once the stream runs out, so `readWord` and `readByte` give zeros. Those zeros then reach the validity checks before anyone looks at the flag. A length word that runs off the end becomes 0 and is refused as "bad segment length". A frame header that stops inside the width reads `componentCount` as 0, and 17 - 8 no longer equals 3 × 0, so it reports "bad frame header length". I will test `d.endOfFile` right after the segment length is read. In `readFrameHeader` I will test it after `componentCount` and after each component's `quantTable`, so every check after that point sees real bytes. Checking once per group, rather than after every byte, is enough, because a short read only yields zeros and sets the flag.

Two smaller changes go in at the same time. `nextByte` calls `std::getc`, which locks the stream on every byte. Only one thread reads a decoder's file, so I will use `getc_unlocked` and note why beside it. In `writeBlock` the clamp to ±65536 uses `std::fmax`/`std::fmin`. A plain pair of comparisons does the same for finite sums, and then `<cmath>` is no longer needed. I will keep the comment about why the limit exists.

The header tests need new cases. A lone 0x00 byte now expects "not a JPEG file". SOI followed by 0x00 still expects "no marker where one should begin". SOI plus a frame header cut off after its height (FF C0 00 11 8 0 8) expects "file ends inside the headers". The decode-jpeg tool test that feeds it a bad file also expects the new first-byte message on stderr. Other callers that match on the old wording probably need a look.